The benchmark tool reports timings for the main window, the Visualizza view and printing, but says nothing about how long syncing with a local Radicale takes. I want sync timings in the full run. I also want a way to measure only the sync, because generating the large contact database first is slow and is not needed for it.

At present, main prints the header line and then always generates kContacts contacts. It creates the Report only after that generation succeeds, then runs benchMainWindow, benchVisualizza and benchPrint, and returns 1 if report.print reports any failures. I need a benchSync(Report&), declared next to the other bench functions. It times the first sync in each direction and a sync that has nothing to do, against a Radicale on this machine. It does not depend on the generated database, so I create the Report before generation. If the arguments contain "--sync", I run only benchSync and return using the same print-based exit code, without generating anything.

In the full run, benchSync goes after benchPrint. benchMainWindow stays first so its memory figure still sees only the main window. The sync-only path and the full path should map failures to the exit code in the same way. benchSync itself probably needs to handle the case where no Radicale is reachable.